When the tactical selection replaces the searched best move, the caller only gets the move back, plus optionally its line through an out-parameter. It never learns the pick's score or depth. search_best needs all of these for the result it reports. The selection should return everything about its pick in one answer.

Today pick_tactical_move returns a Move and, if the caller passes a pointer, writes the chosen record's line into pick_line. It sends the pick's info line with depth d + 1 and the record's score, but the caller never gets that score or depth. search_best now builds a result with a score, a depth and whether a tactical pick happened, so it needs them too. The caller also has to compare moves to tell a replacement from a kept best. I'd rather return a small struct holding the move, a replaced flag, score, depth and line than add more out-parameters. Every early return then gives back the same kept value built from best, with replaced false and an empty line.

The declaration loses its pick_line parameter. search_best has to read pick.replaced and take the line, score and pick depth from the answer. Any other caller needs a look. Tests should pin that a kept best is not marked replaced and carries an empty line. For a replacement, they should check that the printed info line's depth, score and pv match the answer, with the chosen move first.